When a service instance loses its connection to the PostgreSQL server, it keeps running. It no longer hears the other instances and cannot serve properly. The instance should notice the broken connection and end with a distinct exit status, so that a supervisor restarts it and consoles and visitors move to another instance. Its listener connection should also be identifiable on the server.

Today `Storage::listenToOthers` clones `m_connection` into `m_listenConnection` and subscribes to `eventChannel`. On PostgreSQL, a connection that breaks, whether it is this listener or the main one, stays broken, because Qt's driver never reopens it. The process goes on as if nothing happened, deaf to the other instances. I add `Storage::stillConnected()`, which runs `SELECT 1` on both named connections and returns false if either fails. For a single-process backend it returns true, as `listenToOthers` already does. `Exchange::sharePresence` already runs on a timer, so it calls the check first. On failure it stops `m_presenceTimer` and emits `databaseLost`. `main` connects that signal to a message on stderr and `QCoreApplication::exit(3)`. I exit rather than reconnect, because rebuilding the subscription and the open state in the driver is fragile, and a supervisor can simply restart the process.

To make the listener findable, I set `application_name=pelora-service-<pid>-events` in the connect options, using `QCoreApplication::applicationPid()`. A test can then find that backend in `pg_stat_activity` and kill it with `pg_terminate_backend`. The test should check that instance A ends with status 3 and that instance B keeps running and still answers the API.